The filter-chain benchmark keeps private copies of its setup: the group-filter settings table, the common-filter settings string, the code that builds and prepares the chain, and the shuffled record generator. Another benchmark of the new straight-to-files filter run needs the same chain and inputs. Both should measure exactly the same setup, without the setup being copied into each file.

Today this benchmark file defines kGroupFilters (six group filters with their settings text), CommonSettings (which joins each kCommItems entry as name:min~max;), BuildChain (which sets the common filter and the group filters, then requires PrepareAll to succeed), and Records(copies). Records repeats bench::AllSingles copies times and shuffles with mt19937 seeded 7 when copies is greater than 1. All of these sit in the anonymous namespace, so no other benchmark can use them. FilterToFiles and RunFilterToFiles now exist beside SplitStream. A benchmark comparing them should run the same chain over the same records, or the numbers mean little.

I move these helpers into the shared bench support, next to bench::Require and bench::AllSingles, and pull them in here with using bench::BuildChain and using bench::Records. That keeps the Split benchmark body unchanged. I could have made a second copy in the new benchmark file, but the two copies could drift apart, and then the comparison would be misleading. The moved code has to keep the same filter names, settings text and shuffle seed, so that existing results stay comparable. The shared header also needs the includes that the moved code uses, probably <random> and <algorithm> and the CommFilter header. The benchmark build then has to link the shared source, which still needs a check. As a check, the benchmark should report the same kept and removed counts before and after the move.